On the modules page, an output's time or delay can hold a value the box cannot show, such as 6100.0 s against a 6000 s limit. Ticking "Interlocked", or typing into the other output while the two are interlocked, must not pass on or save the 6000 the box shows in place of that value. A save should write only what the user or the module set. Also, when several settings are marked at once, the hint line does not say which one it means. It should name the setting by its label and its tab, and read whole in English, French and Italian.

Today a box holding a value past its range is marked through SayHeldBeyondRange. It shows the limit, and its tooltip and the hint line say "The module holds …, past the range: shown as …, kept unless you change it." The hint line takes that text straight from NumberReason, so it carries no name. That was harmless while one box was marked. On the outputs page of the second sample installation, output 1's activation time (6100.0 s) and output 2's delay (6550.0 s) are both past their boxes, and a bare "The module holds 6550.0" does not say which output it is about.

The interlock is the bigger worry. Ticking it copies one output's time and delay to the other. If that copy reads the box's value, it copies the limit the box shows and not the value the box stands for. A save would then write 6000.0 where the module held 6100.0. The copy should carry the value past the range, and the receiving box should keep it as its own value: shown at the limit, marked "Limited" at once and not waiting for a confirmation, and saved as it stands unless the user steps or types. That is a different state from "held". The value comes from the page, not the module, so its text says "Set to …, saved unless you change it." Reusing the held mark would misstate where the value came from. ValueBeyondRange should answer for both kinds of mark, so the save and the tests can ask one question.

To name the setting, I prefer the label tied to the box as its buddy, plus the text of the enclosing tab when a tab bar is visible. That gives "Delay [s] (Output 2)" with no per-box table to keep in step with translations. The form has to set buddies on the activation, time, delay, weight and unit labels. The name is added only for held marks, so other warnings keep their wording. Existing expectations change with it. The CCS activation time hint gains the prefix "Activation time [s]: " with no tab, because no visible tab bar is found there. The pulse unit hint reads "Unit (Pulse input 1): …".

The edge cases drive a parameterised test on the outputs registers 0x1101 to 0x1109. Ticking on output 1 must write 61000 and 10 to output 2 while output 1's time stays as held. Ticking on output 2 does the mirror. Ticking and unticking again leaves the passed-on values, because they are now the user's. Unticking on either side clears only the interlock bits. Typing a delay while interlocked carries the other output's held time. Typing a new time after a tick replaces the given value. When both outputs already hold the same time past the box, it must stay untouched. For each case, the test records what every box stands for before the save and checks that the registers equal it afterwards, and that nothing else moved.

The edits must be real clicks and keystrokes on the tab bar and boxes, so the window has to be shown and active, and the fixture sets that up and hides the window again. Showing the window with sample resources is needed by two tests now, so it becomes a helper shared with the earlier language test.

Finally, a picture test walks en-EN, fr-FR and it-IT. It checks the held hint for output 2's delay, ticks the interlock, and checks the given hint for output 2's time: the box shows 6000.0 and is marked Limited. In each state it saves screenshots and asserts that every text is painted whole. It is skipped under ThreadSanitizer like the other picture tests, and it ends by setting the language back to English.